Sorting a large list is slow because each line's bytes stay where they arrived in the byte block. The later sorting passes read keys spread across the whole block. After sorting, the stored bytes should sit in the lines' new order, and large sorts should run faster.

Today `ListLines::sort` zeroes eight bytes past `m_used`, reserves a scratch buffer of entries and calls `sortCodePageLines`. Only the `LineEntry` array gets reordered. `m_bytes` stays in arrival order, so every later pass of the most-significant-digit radix sort compares keys whose bytes are scattered over the whole block. I'll give `sortCodePageLines` a destination buffer of `m_used + 8` bytes. The header will promise that the lines come out there one after another, followed by eight zero bytes, with the entries pointing at their copies. Inside `radixSort`, a group at the counting-sort size is copied into that buffer once its first digit has ordered it. Each subgroup then lies together in memory. A final full copy would only help code that reads the lines after sorting, not the sort itself.

Ties are the subtle part. The counting sort keeps equal digits in order and the copy keeps that order, so `start` still breaks ties correctly. Afterwards I swap `m_bytes` with the sorted buffer, and the old block goes back to the pool. I still need to check that `m_used` stays right, probably because the total line length is unchanged. Tests should cover lists below and above 2048 lines. They should check that the sort order is unchanged, that equal lines keep their relative order, and that `m_bytes` ends up contiguous and followed by zeros.